When a rating sidecar file does not exist yet, the commit step must not overwrite one that another program created in the meantime. If the commit fails, the error number in the message has to be the real cause, not a value pieced together afterward.

Today, when the target did not exist, `write` calls `FileSystem::exclusiveRename` and catches `TalvexError`. That exception carries only the system's text, so afterward I rebuild a number for the message. It becomes EEXIST if `entryExists(targetPath)` now finds a file, otherwise whatever `errno` happens to hold, and EIO if that is zero. That is unreliable, because `errno` may already have been overwritten by the time the catch block runs. The existence check is also a second look after the fact, and it can disagree with what actually made the rename fail. The existing-file branch already gets `errno` straight from `::rename`.

I want the exclusive path to hand back the error code directly, so both branches produce an int the same way. A variant of the exclusive rename that returns 0 or an errno, like an `exclusiveRenameAt` taking `AT_FDCWD` and encoded paths, fits this, and the message format stays unchanged. I still need to add or confirm that function in the file-system layer. A test should pre-create the target between the existence check and the commit, then assert that the error message reports EEXIST and that the other file is left intact.